The check that keeps a ring atom "open" after the ring search is written inline inside KekulizeUnsaturated. That atom has no double bond but may still pair through a short bond outside the rings, as in a dibenzosuberylidene. Other passes need the same test, so it should be shared. The header should also hold declarations rather than function bodies such as KxHeavyDegree's, with behaviour left unchanged.

Today KekulizeUnsaturated walks each chosen bond's atoms. It clears Unsat for any atom that holds no multiple bond and lacks a particular non-ring neighbour: one that is still unsaturated, has hyb 0 or 2, and sits across a single bond whose KxSingleLikeness is below 0.5. That logic cannot be reused. I will lift it into a function, KxPairsOutOfRings, in bond_orders_internal, declared in the header with a comment on the dibenzosuberylidene case. It returns false early when the atom already holds a multiple bond. The kDoubleLike threshold of 0.5 moves with it.

The loop then reduces to clearing Unsat where the atom is open and does not pair out of the rings. The helper reads the unsat and hyb arrays by Idx rather than calling Unsat and Hyb. I should confirm those accessors return the same data so behaviour stays identical.

While tidying the header, I will also move KxHeavyDegree's body out of line into the source file next to KxSingleLikeness. Its heavy-atom count stays exactly the same, and its callers, such as KxIsRingEther, are unaffected.

A test should pin that a dibenzosuberylidene's exocyclic C=C still gets assigned. It should also check that ordinary aromatic rings end with no stray open atoms.